The texture manager tests keep a separate case that builds a fresh manager only to check that a name lookup returns the first texture holding that name. That duplicates setup the delete test already has. Fold this check into the delete test so the suite stays smaller without losing coverage of first-holder lookups or missing names.

Right now the delete test adds three textures, deletes one, and checks that the later texture moves down to index 1, that IndexOfTextureName(12) returns 1, and that the deleted name 11 gives -1. A second test, IndexOfTextureNameFindsTheFirstHolder, starts over with a new FakeGL and TtexManager, adds 8, 9 and 9, and expects 9 at index 1 and an unknown name at -1. The unknown-name case is already covered by the -1 check for 11, so the only thing the separate test adds is the duplicate-name rule.

I can get that rule cheaply at the end of the delete test. After the delete, name 12 is at index 1. Adding 12 again puts a second holder in the list, and the lookup should still return 1, the first holder, not the new entry. I'll add a short comment there because the expectation looks the same as the line above it. I'll also rename the test so its name covers both behaviours, and then remove the old standalone test.